The program links libcurl directly, so it needs libcurl present just to start, even when the user never makes a network request. If libcurl is missing or cannot be loaded, that should be an ordinary error at the moment HTTP is needed, not a failure at startup. Building an HTTP client should report a clear failure when curl is unavailable. URL checks should simply reject the URL: the HTTP client's own URL parsing and the web UI updater's test of whether an update URL is allowed. When curl is present, requests, redirects, multipart uploads and URL handling must behave exactly as they do today.

Today the HTTP client includes the curl header and calls the library's functions directly everywhere. That covers `curl_url`, `curl_url_get` and `curl_free` in URL parsing, the easy-handle calls in the handle pool, every `curl_easy_setopt` in `send`, the slist and mime builders, and the three unique_ptr deleters. `HttpClient::build` runs `curl_global_init` once through a function-local static and turns a bad return code into a failure. All of this ties the binary to libcurl at link time, so the program cannot run at all without it.

I want to go through a single accessor that hands back the loaded library's function table as a result. The shared header probably supplies curl's types and constants without linking, because `CURLcode`, `CURLUPart`, `CURLOPT_*` and the error codes are all still used. `build` will take the table from that accessor with `ZELT_TRY`, so an unavailable library becomes a normal `Result` failure. `build` no longer calls `curl_global_init` itself. I should confirm that the accessor, or the loader behind it, performs global initialisation exactly once; otherwise it gets lost. `Impl` stores the pointer so that `acquire`, `release`, the destructor and `send` all use the same table without looking it up per call.

URL parsing has no client to ask, so `parse_http_url` calls the accessor itself and returns `std::nullopt` if the library is unavailable. This matches how it already treats any unparseable URL. `url_part` takes the table as a parameter instead. The web UI updater's `is_update_url_allowed` needs the same treatment: it returns false when curl cannot be loaded, and its closer carries a pointer to the table.

The deleters are the awkward part. In the updater a stateful closer works fine because the pointer is built in one place. In this file, `MimePtr mime;` is default-constructed and then reset later, and `SlistPtr` is constructed from a bare pointer. A stateful deleter would need the table threaded through each construction. I'll keep the deleters stateless and have them dereference the accessor's result directly through a small helper. That dereference is only sound because a deleter runs only on a non-null pointer, and any such pointer was produced by the loaded library. So by the time a deleter fires, loading has already succeeded. I'll state that invariant in a comment, since the unchecked `**` would otherwise look like a bug. It also means the accessor has to be cached and stable: repeated calls must return the same successful result and must never unload.

Smaller points. `raw_headers` is always non-null after the `Expect:` append unless the append itself fails, in which case the deleter does not run. The destructor of `Impl` only runs for clients made by `build`, so `curl` is set there. A default-constructed `Impl` elsewhere would hold a null pointer, and I should check that nothing creates one. Any other file that still includes the curl header or calls `curl_*` directly, outside the updater, needs a look too, or the link dependency quietly comes back.

For tests, I want existing request tests to pass unchanged: redirects that drop credentials, multipart bodies, timeouts and URL validation. That pins down that nothing about the requests themselves moved. If the loader can be made to fail in a test, I'd also check three things in that state: `HttpClient::build` returns an error rather than crashing, parsing a URL yields nothing, and `is_update_url_allowed` returns false.